The stem-vector test calls each stemmer function directly on the raw word. Some edge-case vector words contain capitals, but the real stemming step lowercases before it stems, so the test disagrees with what users get. The test should check words exactly as the pipeline stems them.

The test walks STEMMER_TABLE, skips rows whose stemmer is stem_unchanged, and reads both the .tsv and .edge.tsv vector files for each code. For every pair it compares run_stemmer(row.stemmer, word) with the expected stem and reports up to 20 mismatches. Going through run_stemmer passes the word to the bare stemmer untouched. A few edge words carry capitals, and a stemmer expects lowercased input, so those words report failures that the real stemming step would never produce, since that step lowercases first.

I could lowercase inside the test before calling run_stemmer. That would copy the pipeline's normalisation and could drift from it. I would rather look up the language once per row through language_for_code(code).language and call its stem method on a copy of the word. That way the test exercises the same lowercase-then-stem path users hit. I still need to confirm that language_for_code resolves every stemming code in the table, and that stem on the handle lowercases before it stems. The pairs with capitalised words are what pin this behaviour down.